The end-to-end golden test runs the program only once, on one thread, over a small folder of reports. That leaves two gaps. A run spread over several threads is never checked against the same expected output. And no report in the folder has names holding a semicolon or a double quote, or a log that opens with a knock-out whose replay line must name the previous report's last actor. The test should cover both cases, and the multi-threaded run must match the checked-in output set byte for byte, just as the single-threaded run does.

Today the golden test copies a fixed list of inputs into a temporary report folder: 7, 9, 12, 15 and the spis page that is no report. It then runs the program once in full mode ("t1") and once in short mode ("t2"), passing the folder and a few options. Each run is compared against the expected folder: the console text with the folder path and run time normalised, every written page and replay byte for byte, and a trash folder that must end up holding two entries. Nothing tells the program how many threads to use, so whatever it does by default is the only path exercised.

The program is gaining a way to read reports ahead of their turn, with drafts committed in order afterwards. That makes the thread count a real variable. The promise is that it must not change a single byte of output. The obvious way to hold that promise is to run the same golden comparison at more than one thread count. The count gets to the program through an environment variable, OBLEGSTAT_THREADS. I need runProgram to accept an extra environment list; the call passes an empty string before it, probably standard input. That helper's signature still needs a check against how it is declared.

Rather than copy each test body, I'll move the assertions into expectFullOutputSet and expectShortOutputSet taking a ProgramRun. runOver gains a threads parameter. Each TEST loops over kThreadCounts, "1" and "8", with a fresh ProgramRun per iteration, so each run gets its own temp root and trash folder. SCOPED_TRACE labels each failure with its thread count. The ASSERT_EQ on the exit code inside the helpers only returns from the helper, not from the loop. That is acceptable: a failed exit still fails the test, and the other thread count still runs. Eight is comfortably more than the number of reports, so every report can be read ahead at once. The loop variable is a std::string built from the const char*, so "threads: " + threads concatenates as a string.

The second need is a new fixture, 18.htm, appended to kInputs before spis.htm. It is a siege whose side and fighter names contain ";" and '"', which the CSV writer now has to quote, doubling the quotes inside. Its log also opens with a knock-out, so its replay line depends on the last actor carried over from the report processed before it. Under threads this is the interesting edge case: a draft read ahead cannot know that carry. It has to be resolved at commit time in folder order, or the eight-thread run would name the wrong participant. Putting 18.htm after 15.htm in the folder puts it squarely on that path.

Beyond this file, the expected output sets under full and short have to be regenerated to include 18's pages, replay, CSV rows and console lines. I also need to confirm that the trash count of two still holds with the new report in place. Unit tests elsewhere pin down the CSV quoting rules and show that committing a read-ahead draft or a failed draft gives the same result as reading the report in turn.

So this test should pin down one thing at the whole-program level: for both modes, one thread and eight threads each produce exactly the checked-in console text and files, including the 18 report's quoted names and its carried knock-out line. The header comment gets updated to describe the new report in the folder.